The laboratory window has no working way to open and edit an infectious agent. The agent menu command does nothing, confirming with OK does not save changes while an agent is being edited, and the editor's propagation, infection, transmissibility and contagious-period panes cannot be switched to. Users need to inspect and modify an agent's parameters from the shell.

Today windowCommandHandler dispatches only population, comment and view-switch commands. For kOk it generates a population in PopulationEditing mode and confirms a comment in CommentEditing mode, and does nothing for any other mode. applicationCommandHandler knows about the new-laboratory command and similar ones, but has no case for the editor panes. The Shell itself keeps propagationLineCorner_ and propagationMarkerCorner_, set in lookUpPropertyControls, which is editor detail living in the wrong place. I am moving that into an AgentEditor, with an AgentMenu alongside it, both owned by Shell next to AgentPanel. lookUpPropertyControls will call agentEditor_.install(), and closeLaboratory will call laboratoryClosing() before the window is dropped.

In this handler, kAgentMenu goes to agentMenu_.onAgentMenu(). kOk gains an AgentEditing branch that calls agentMenu_.storeEditedAgent(). The four pane codes (rvpr, rvpi, rvtr, rvpc) map to paneCommand indices 0 through 3. I put them in applicationCommandHandler rather than the window handler, so they are probably meant to work even when no laboratory window is open. That needs checking against how the editor behaves without one. A test should show that each pane code selects the right index, and that OK in AgentEditing stores the agent but does not regenerate the population.